In a batch, a whole record laid with its lines cut across the lists' bounds (its last line going on with the factors of the line before, without a comma) is refused when the record after it is titled with a number such as "0", "7" or "2.5" and has lost its grade or profile line. The reader cuts the good record short before its last line and uses that line as the damaged record's title. The good record should be kept whole, and only the damaged record should be refused, under its own title.

The reader picks the cheapest reading by summing costs. A line that goes on with a list from the line before costs SuiteDeListe, which is now Dommage + 1, more than a damaged line. In this case there are two readings to compare. The right one keeps the whole record with its continued last line (SuiteDeListe) and then has the numeric title (TitreNombre) and the lost text line (Dommage). The wrong one cuts the record short before its last line (Dommage), takes that line as the next title (TitreListe), and reads the old numeric title as the first of its fields moved up (NombreEnTexte). With SuiteDeListe above Dommage, the wrong reading can come out cheaper, so the good record is lost.

I will lower SuiteDeListe to Dommage - 1, below a damaged line, and add a static_assert that the right reading costs less than the wrong one. Lowering it must not undo what the higher cost was guarding. The existing assert that a list is not completed from the next record's title and first numbers still has to hold. I also want a new assert: completing a list from the next record's title, which leaves that record without a title, must cost more than the list being short on its line plus that title (CourtDansUneListe + TitreListe < SuiteDeListe + SansTitre). The header comment explaining SuiteDeListe needs rewording to match. The other rules it states, about a run short on the last line costing a little less than a damaged line and a lost whole list keeping the full cost, should still hold. I'll check the full suite for other readings whose balance moves.

The test takes the "lines cut across the lists' bounds" layout from dispositionsLot. It crosses the titles "0", "7" and "2.5" with a lost grade (line 6) or profile (line 7), and puts the whole record first of two or second of three. It checks that only the damaged record is refused and that the language has no messages.